The Miller-Rabin primality test never returns when asked about 2. It hangs because no usable witness base can be drawn modulo 2. Small values and even numbers should get an immediate answer: 2 and 3 are prime, and other even numbers are rejected. Key generation and any caller probing small values should never block.

Today MillerRabinTest rejects values of bit length 1 or less as DATA. Everything else then allocates its working numbers and draws random bases from a buffer of the candidate's byte length. Modulo 2 every base is 0 or 1. The draw keeps rejecting those and tries again, so for c = 2 the loop never ends. Even candidates above 2 also reach the witness loop with an odd-part decomposition that makes little sense. The new Montgomery path in BigNumModExpWith only takes odd moduli above 1, so even inputs should not get that far.

I answer these cases before any allocation or draw. A value compared to word 3 that is at or below it (only 2 or 3 remain after the bit-length check) returns OK. Otherwise, an even value (bit 0 clear) returns ARG. I could have patched the draw loop to accept small bases, but the loop would still be wrong for 2, so the early check is cleaner. A test with a deterministic random source should pin down that small primes pass, even and odd composites and Carmichael numbers fail, and 2 returns promptly.